Every calendar event kind (fixed, fixed day-in-month, range, birthday) saves and loads itself the same way: the common event data, then one sub-chunk holding the kind's own fields, with any stream error turned into a false result. Each kind repeats that wrapping by hand, so the four copies can drift apart, and a new kind has to copy it again. I want each kind to state only which fields it writes and reads. The common framing and error handling should live in one place, and the stream format and results must stay exactly as they are.

Today each kind's SaveToZirpStream follows the same steps. It opens a try block and calls TCalendarEventProperties::SaveToZirpStream, returning false if that fails. It then opens a TWriteSubChunkScope, writes its fields, calls chunk.Close(), and returns true. A catch(...) maps any exception to false. LoadFromZirpStream mirrors this with the base load and a TReadSubChunkScope. Apart from the fixed kind's recurrence step on save, only the field reads and writes differ between kinds, and all four kinds copy the rest word for word.

I'll add two protected helpers on TCalendarEventProperties, SaveKindChunk and LoadKindChunk. Each takes the stream and a std::function<void()> that does the kind-specific work. Each helper runs the base save or load, opens the sub-chunk scope, runs the callback, closes the chunk on save, and returns true. The try/catch(...) moves into the helper, so an exception thrown inside the callback still becomes false. The header then needs <functional>. A lambda capturing by reference fits best, because the fixed kind's load builds a local struct of defaults, fills it, and copies it over at the end, and that can stay inside the lambda unchanged.

The code suggests another option: virtual hooks such as a per-kind "write my fields" method, called from the base SaveToZirpStream. I'd rather not do that. The base SaveToZirpStream is a real implementation that the kinds call explicitly, and turning it into a template method would change what the base class does when it is saved on its own. It would also add a virtual for each direction to every kind. The helper keeps the existing overrides and their call order, and only removes the duplicated framing.

One edge case needs care. In the fixed kind's save, Recurrence == kRecurEveryFourthYear is turned into kRecurYearly with Interval 4. That step currently runs after the base save has succeeded. In the new shape it runs before SaveKindChunk, outside the try. It's a plain assignment, so it can't throw, and the bytes written are the same. The only difference is that the object is now normalised even when the base save then fails. I think that is harmless, since both forms mean the same thing, but I'll note it. On load, each kind still reads into locals and assigns to members only after every read has succeeded, so a short or broken stream leaves the members unchanged. I'll keep that rule and say so in the helper's comment.

Nothing in the stream format changes. The field order inside each lambda is exactly what the old bodies wrote and read, and the sub-chunk still sits right after the base data. Whatever creates these property objects and calls SaveToZirpStream or LoadFromZirpStream should need no change, though any other subclasses of TCalendarEventProperties that do their own framing are worth a look, to see whether they should use the helpers too.

Tests should cover a save and reload of each of the four kinds, checking that every field comes back equal. They should check that the bytes match a stream written the old way, or at least that an existing saved file still loads. A fixed event saved with kRecurEveryFourthYear should come back as yearly with interval 4. A truncated sub-chunk should make the load return false and leave the object's previous values untouched. A failing stream on save should give false rather than throw.